Watching a conversion costs too much when nobody is tracing. Every step change copies the step name into the task's log context. Every observed read rebuilds the full key path of its collection by walking up to the root, even when the same collection is read many times. Every found key builds its path string on the spot. The conversion watch should stay cheap when tracing is off and do less repeated work when it is on, while traces stay the same.

The watch keeps a stack of open steps. Stamp hands the innermost step's name, as a std::string, to task_.SetLogContext, or an empty string when the stack is empty. MemberRead and ElementRead call collection.Path() on every read, and that walks parent links to the root and builds the string from scratch. MemberFound calls collection.MemberPath right away. TakeLogEntries runs whether or not tracing is on, even though the entries it records belong to runs that only exist when tracing.

The places are now plain const QX_TOrigin pointers, owned by a shared QX_TOrigins arena the collections hold on to. That means a place's address is a stable identity for the conversion's lifetime, and I can memoize paths in an unordered_map keyed by that pointer. PathOf returns a reference into the map. That's fine because an unordered_map keeps element references across rehash. For found keys I store the place pointer and the key, and leave the path for whoever reads the run later. That code still needs a look so it can build the member path from the pair. The step name becomes a const char*, since the converter's step names are literals. When the stack is empty, Stamp passes nullptr, so SetLogContext has to accept a null pointer where it used to get an empty string. I'll check that. I'll also early-return TakeLogEntries when tracing_ is false, and reserve the open_ stack.

One edge case is the map's lifetime. The stored pointers must not outlive the arena, and that holds if the arena lives for the conversion. Tests should pin down three things. Traced read paths and found-key paths must match what Path and MemberPath gave before. Repeated reads of one collection must yield equal paths. The log context must clear outside steps, and no log entries should be gathered when tracing is off.